Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit. A loop body sits on the same line as its `for`. Long brace-initialiser lists are packed several entries to a line, and trailing comments are not lined up. Running the formatter on these files gives a noisy result, and every later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, and their behaviour and test cases should stay exactly as they are.

In the skill data test file the code is correct but its layout does not match the formatter's output. The `gridKeys` helper puts the `emplace_back` call on the same line as the inner `for`, which pushes it over the column limit. The `commander` ScopedProperties initialiser packs the MaxSkillStream, MaxSkillSet, PassiveSkillBlock_AllNum and Default_Skill entries several to a line. The `cases` table in `IsReleasedAnswersOnlyInsideTheSkillRange` groups rows by meaning rather than in the aligned columns the formatter wants. The other files have the same kind of drift: over-long `page.line`, `Text().draw` and `emplace_back` calls, a `fprintf` usage string, and trailing comments on `fightFrom`, `bestScore` and `Highlight::picture` that are not aligned.

I apply the formatter's result rather than hand-tuning each spot, so the next run of the formatter is a no-op. That means accepting a few less natural layouts. The property list becomes one entry per line. The `cases` table is rewrapped into aligned columns, so a comment such as "the key bounds the answer" now sits at the end of a row that also holds the last of the `38` cases. The comment still lies next to the `{20, 20, true}, {20, 21, false}` cases it describes, and that is acceptable.

Nothing semantic should move. Every case triple, property name and value, string literal and argument order stays the same. It is easy to drop or reorder a brace entry by accident, so I'll check the `cases` rows and the commander properties one by one. No new test is needed. The existing suite must still build and pass unchanged, and the formatter check should report these files as clean.